The plot editor and everything that fills or reads plot data address each field by its old form row name, a string such as "NxItemZamovNazva" or "NxItemOcKm2". A misspelled name compiles cleanly and then silently reads an empty value or writes nowhere. Those Latin transliterations are also hard to connect to the database columns or to their meaning. Fields should instead be addressed in a way the compiler checks, with readable English names such as Customer, Km2 or ValuationDate. Editor behaviour, saving and stored data must stay exactly as they are.

Today TPlotEditor exposes SetValue, Value, SetDefault and Choices keyed by QString row names. Those names come from the row table in PlotSchema (PlotRowSpecs, with entries such as NxItemNazva or NxItemOrganInzhener). Callers like the document placeholder code and the wizard's FillValuationRows pass string literals too. Document code goes through a RowText helper that looks the name up in a TPlotRows map and trims the result. So every access is a string lookup. A typo in a literal only shows up as a wrong value at run time, in a test if one happens to cover it, or in a generated document.

I want the plot data held in a TPlotRecord struct with one QString member per field. Code would then name a field by a pointer to that member, using a TPlotMember alias. This keeps the one-argument shape of the existing calls, so every call site changes in place. It fits the table-driven spots, such as the coefficients array in FillValuationRows, and the row lambda in CommonPlaceholders, which becomes (plot.*field).trimmed(). Direct member access (plot.Engineer) is still open wherever a function only needs a known field, as in RightPhrase and EngineerName. The other route the code suggests is keeping strings but centralising them as constants. That would still lose compile-time checking of the type and existence of a field, and it would keep the transliterated names, so I prefer member pointers.

The schema table still has to tie each field to its form label, row kind, database column, choices and default. Each row spec probably has to carry the member pointer next to, or instead of, the old name. Header rows such as NxItemID have no value and may need no member. The remembered-lists file still stores the old NxItem names, as the test input "NxItemSQ=0.25" shows. So the mapping from member to the persisted key must survive for LoadRememberedLists and SaveRememberedLists, and the file format must stay byte-identical in cp1251. Whatever else reads these names, the window or the form settings, also needs a look.

Edge cases: Value must return exactly what it returned before, including the converted date "2026-03-05" for a value typed as "05.03.2026", and the untrimmed text in the title. Choices on a non-list field such as Area must stay empty. SetDefault must still only affect new plots filled from the wizard. The copy-on-save logic that clears File, and the conflict detection between two editor copies, have nothing to do with naming. They must keep working unchanged.

In this test file I replace every string-keyed call with the matching member: Title, Settlement, Category, Engineer, ContractDate, ValuationDate, Customer, CulturalHeritage, File, Organisation, Function, Ownership, Nrd, Kmc1, KmcI, PsrNumber, Restrictions, Address, Amount, Km2, ValuationYear, Council and Area. I leave the expected values and the raw column checks against "назва", "файл" and "замовник_назва" alone. They pin down that the mapping from member to database column is unchanged.

The tests should therefore still prove several things. Saving creates a row and then updates it. A copy clears or keeps the file path. The wizard fills a new plot and later replaces only the valuation. The year update reports when it differs. A concurrent change is refused. A working copy is never stored. The remembered lists merge correctly into the same text as before. The same expected outputs with the new accessors show that the refactor is behaviour-preserving.